In the difference paint settings dialog (271), OK quietly accepts bad input. A margin or width field holding a typo or stray text is stored as whatever number the start of the text gives, or as 0. The pen number is cut to its leading integer, so "3.7" or "3abc" becomes pen 3. Users end up with settings they never typed and no warning. OK should refuse any field that does not hold a proper number, keep the dialog open, and store nothing until every field reads cleanly. The existing "Pen No = 1-15" warning should still apply when the pen is chosen.

Right now IDOK does its own pen handling. It reads IDC_DIFF_PEN_NUMBER into a 25-character buffer and runs std::atoi on it. If the pen option is selected (s_UsesPenCopy == 1) and the result falls outside 1–15, it shows the warning and returns. Otherwise an out-of-range pen quietly falls back to g_DifferencePen. It then calls StoreDifferenceSettings, which reads the margin and width with ReadDialogNumber and writes them straight into g_DifferenceMargin and g_DifferenceOffset. The trouble lies in both readers. atoi stops at the first non-digit. ReadDialogNumber probably takes a leading number as well, returning 0 when there is none. So a malformed field is never refused for being malformed; it only gives a wrong value, or trips the pen range check.

The project already has shared field readers in number_fields.h that read a field whole and show a box when they refuse it. I want this dialog to use them rather than add yet another local parser. I also want the dialog to behave like the other settings dialogs that are moving the same way. StoreDifferenceSettings will take over the whole OK path and return 1 only once it has stored everything. IDOK then just calls EndUiDialog when that succeeds. The pen logic moves inside the function, so the check and the store sit together.

Order matters. Margin and width are read first with ReadNumberFields into locals. The pen is read next. Nothing is assigned to the globals until every read has passed, so a refusal leaves g_DifferenceMargin, g_DifferenceOffset, the pen and the copied area, pen-use and keep flags exactly as they were. When the pen option is chosen, I use ReadWholeNumberField, so "3.7" is refused rather than cut down. The same 1–15 bound and the same "Pen No = 1-15" warning follow it.

The paint-colour case needs care. There the pen field is not in use, so a bad value in it must not block OK or raise a box. For that case I use PeekNumberField, which I expect to report without showing anything. I take the value only if it reads as FIELD_READ, lies in 1.0–15.0 and is a whole number. In every other case g_DifferencePen stays as it is. This is a little stricter than before: "3abc" used to be kept as 3, and now it leaves the old pen in place. That seems right, since the field's text is not a clean pen number.

Tests should cover these cases:
- A non-numeric margin or width keeps the dialog open and leaves all the globals unchanged.
- With the pen chosen, 0, 16 and a fractional value are each refused with the dialog kept open.
- With the pen chosen, a valid value such as 7 is stored.
- With paint colour chosen, garbage or an out-of-range value in the pen field still closes the dialog and keeps the previous pen.
- With paint colour chosen, a clean "7" updates the pen and "7.5" does not.

It would also be worth checking that ReadWholeNumberField's own refusal box and the range warning never both appear for one OK press.